Device search does not find printers and scanners that announce themselves only over WS-Discovery. Such devices should turn up in the results like those found by Bonjour, SNMP, USB or by address, reported under their own source. They should merge with what other searches found of the same device, by UUID, serial number or address. Computers that merely announce themselves over WS-Discovery should not be listed as found devices.

The header declares the record keys and a set of KMDevice factories, one per way a device can be found. There is one for a probed address, which is tagged with kKMDeviceProbedType, and one for USB. There is no way to make a record from a WS-Discovery endpoint. The session and FoundDevices tell sources apart by a record's single service type. So a WS-Discovery record needs its own type string, "wsd", kept beside "address". I also need an initWithWsdDevice that takes a WsdDevice, which means including the WSD discovery header. The device URI should be the transport address where its metadata was read, falling back to the endpoint address. The address should be the sender of the match. The UUID comes from the endpoint. Maker, model, name and serial come from the metadata.

Reusing the "address" type would fold WSD results into the probe source and lose where they came from, so a separate type is the better choice. The metadata can fail to read, so the factory should still work with empty strings. Tests should check that the record's type array is exactly "wsd", that the URI falls back to the endpoint address, and that the UUID joins with other sources.